Public-key authentication in the SSH tunnel should also work when the user's key lives only in a running ssh-agent and not in files under ~/.ssh. If a password is stored under another authentication kind, it must not be tried. A test should pin this down, and it needs a way to run an ssh-agent under test control.

The tests can already start their own sshd. They can also trust its host key and remove the key files from the test home. What they cannot do yet is run an agent, so I need a helper that starts ssh-agent in foreground mode on a socket inside a temporary directory. It waits for that socket to appear, points SSH_AUTH_SOCK at it and loads the key with ssh-add. When the helper goes away it puts the previous SSH_AUTH_SOCK back, or unsets it if there was none, and it does the same when the constructor fails partway through. If ssh-agent cannot be run or ssh-add fails, it throws std::runtime_error with a message the reader can act on.

The test removes ~/.ssh, so the agent is the only place the key can come from. It sets AuthenticationKind to "PublicKey" and also sets a password. The point is that Open succeeds through the agent, while that password belongs to another kind and must not be tried. Next to this, I install a libssh auth callback that refuses to give a passphrase. A passphrase-protected key file is then skipped instead of stalling on a terminal prompt. I also give Serve its own copy of DestHost and DestPort, so that changing the settings while the tunnel is open does not race with the thread.